Several install and update-check messages misdescribe what is in "custom". An earlier KVX-HUD install kept under another name is always called "the folder", even when it is a packed archive or a link. A link the game loads as "kvx" gets the generic "not made by KVX" text, which never says its target stays untouched. The earlier-copies question says "No" leaves them "as their old name". Entries that stop the game, an archive that hides the KVX-HUD, and copies merged from an earlier install are not explained after installing or in the update check. Each message should describe what is actually there.

Right now the texts assume every entry of "custom" is a real folder. EarlierCopySentence tells the player to "delete the folder %1", and the EarlierCopyBeforeOurs paragraph in ChangeParagraph opens with "The folder \"%1\"". The plan can now treat a marked archive or a link as an earlier copy of ours, and it records in plan.Forms how each kept entry that is a link or an archive stands. So the wording has to follow that. I add a small FormWord helper mapping Folder, Link and Archive to "the folder", "the link" and "the archive", and pass plan.FormOf(named) into EarlierCopySentence. In the change paragraph I drop the word "folder" instead, because the update check's TGameFileChange carries only the addon name and not its form.

Links that the game loads as our folder are now kept aside, with TKeptEntry.LinkTo set to where they lead. The NotOurs or Changed text would say "everything in it" is kept, which is misleading: only the link moves. So TKeptTexts gets a Link entry in both tenses. It names the target as %3, says the new KVX-HUD becomes a folder of its own, and says nothing in the target is changed. KeptText checks KeptByEarlierVersion and EarlierCopyBeforeOurs before LinkTo, so those texts still win. KeptSentence has to apply the same order when it decides whether to pass a third argument. Passing %3 to a string that has no %3 would make QString::arg warn, so I only pass LinkTo when the link text is the one chosen. I mirror that condition rather than comparing string views, which keeps it readable.

The dropped-ours explanation (a "kvx_dir.vpk" leaves out entries sorted just before it whose names start with its prefix) is needed in two places now. DroppedOursSentence uses it in the question, and the new OursDropped change in ChangeParagraph uses it in the check. That check only has the archive's name as a string, so I pull the reasoning into WhyOursIsDroppedText taking a std::string and quoting the name with NameText. DroppedOursSentence keeps NameOf for its own "leaves %2 as it is". MergedWithEarlierCopy also gets a paragraph: our copies took values from a renamed earlier install, and installing again merges them with the game's own files.

Entries that stop the engine are now named in plan.StopsTheGame even where a "_dir.vpk" would drop them. Such an entry may not be in LoadedBeside, so EntriesBesideQuestion would fall through to the bare "\n\n". I widen that branch so MountedEntrySentence, called with gameRefuses true, explains it. The list of game folder names now lives in the folder walk rather than in the plan. ShownInsteadSentences also gets a sentence saying the game won't start while the first such entry is there, with advice to move its files into a folder of their own.

There is a small fix in EarlierCopiesBeforeOursQuestion. "Leaves %6 as %8" reads as "leaves it as its old name", which is nonsense for the "No" path, since nothing is renamed. I add a %9 argument, "it is" or "they are", and say "where it is". That is the ninth arg, within what QString::arg's multi-argument overload accepts.

Tests should pin several things. EarlierCopySentence should say "the archive" for a ".vpk" copy and "the link" for a symlink. A kept link should produce the Link text with its target in both tenses, and should not pick it up when it is also an earlier copy. The "No" paragraph should read "where it is" and "where they are". An entry in StopsTheGame but not in LoadedBeside should get the refusal sentence. The OursDropped and MergedWithEarlierCopy paragraphs should render with the archive's prefix and the changed file names.